The updater's check of whether it may write into its folder goes straight to Windows. A simulated machine therefore cannot make that folder refuse writes, and the "folder not writable" path of the updater dialog cannot be exercised in tests. The check should go through the same device table the simulator already controls, so a test can have it refused.

Today CanWriteIn builds a probe name from the folder and the process id. It calls ::CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, then ::CloseHandle. Because those are direct Win32 calls, the simulator never sees them. The simulator's CreateFile now lets everything that is not a HID device path fall through to the real one, except when the call would write into a folder listed as unwritable, in which case it fails with ERROR_ACCESS_DENIED. For that to reach the updater, the probe has to call through platform::Win32(). So I include platform/Win32.h, take the table once, and call its CreateFileW and CloseHandle.

I keep the probe's flags and disposition as they are. GENERIC_WRITE with CREATE_NEW is exactly what the simulator treats as a write. Its folder match compares the text up to and including the last backslash, and the probe format puts the name right after the folder string, so the folder must end in a backslash for the two to match. That probably already holds for callers, but it deserves a look. Closing through the table too keeps the pair consistent, so that a simulated handle is never passed to the real CloseHandle. A test should mark the update folder unwritable, confirm the dialog reports kFolderNotWritable, and confirm that a writable folder still passes.